The sources don't follow the project's formatting rules. Empty constructor bodies are split over two lines, some lines run past the column limit while short functions are wrapped needlessly, trailing comments don't line up, and includes are out of order. Bring everything into one consistent format so future diffs show only real changes.

In MappingObject both constructors end in an empty body written as an opening brace and a closing brace on separate lines. The fd-owning constructor also puts its member initialisers on their own line, even though the whole signature and initialiser list fit within the column limit. The other files have the same kind of drift: one-statement Share() bodies are wrapped, some long signatures and expressions overflow, trailing comments in member blocks are misaligned, and includes like the oz/base/types.h and boot_program.h lines are out of alphabetical order. The cause is probably that formatting has been done by hand or against a stale style configuration.

I'm running the project's formatter over the tree rather than fixing these spots by hand, so the style stays consistent everywhere and can be enforced later. For this file the result is the empty body as a single pair of braces, and the fd constructor joined onto one line. The block constructor's initialiser list stays where it is. Nothing here changes behaviour. A build plus the existing tests should confirm that, and a formatting check in CI would keep the style from drifting again.